The astronomy facade can only work with DE405: its folder setting, calculator and facts are all tied to that one ephemeris. Users who have other JPL ephemerides, such as DE440 or de440s.bsp, want to list what their folder holds, choose one, and compute places from it.

Today Astronomy exposes SetDe405Folder, SetDe405Rescan, De405FilesParsed, De405Calculator and De405Facts, and its constructor calls InitDe405Layout. That hardwires a single block format into the public surface. To let the caller pick among several ephemerides I rename this surface to a general Jpl form: SetJplFolder, SetJplRescan, JplFilesParsed, JplCalculator returning JplCalculatorResult, and JplFacts. I add FindEphemerides, SelectEphemeris and SelectedEphemerisName. SelectEphemeris refuses a name the folder does not list, or one that cannot be opened, and leaves the current choice unchanged in both cases. Keeping old aliases would leave two names for the same thing, so I rename outright.

Every caller has to follow, including this test file. The test that points the folder at a missing directory must still report kNoSuchDate from JplCalculator for a date before the first block file. The two-body place must still succeed, with its RA in [0, 360).